Numbers the operator types into fields are turned into values without a shared, well-defined reading. Text like "nan", "inf", "1e999" or "0x1A" can yield non-finite or surprising values, and integer fields can hit out-of-range conversions. Every typed number should come out finite and predictable.

The text helpers header today offers only wide/narrow conversion and line reading, so there is no common place that turns typed char16_t text into a number. I want one reader that accepts only a plain decimal form: leading blanks, an optional sign, digits with an optional point, and an optional exponent. It takes the leading number and ignores whatever trails it. Handing the text straight to strtod would be shorter, but strtod also accepts hex, "inf" and "nan". So I copy only the decimal characters into a small ASCII buffer first, then call strtod and turn any non-finite result, such as from "1e999", into 0. An "e" with no digit after it stays outside the number, so "2.5e" reads as 2.5. An input of "." or null reads as 0.

For integer fields, a second function clamps to INT32_MIN..INT32_MAX before truncating toward zero, because casting a double outside that range is undefined. I need cstdint in the header for int32_t. Callers that now parse typed text themselves probably should move to these two functions, but that still needs a look. A table test should cover trailing junk, hex, blank input, nan and the infinities, overflow, clamping at both ends, leading "+.", dangling exponents, negative truncation and null.